During a firmware update the window gives no idea how much time is left, although the host already reckons it. Users want the remaining time shown beside the total progress bar while an update runs, hidden otherwise, and the bar should keep showing the step text.

In trvLoader::setUp the window wires the instrument's failure and late-return signals and the host's waitingForRestart. It also wires the sequence's range, position and step signals that drive the total bar, but it never listens to the host's timeLeftChanged. The estimate is therefore thrown away. Putting the time into the bar's format would be the obvious shortcut, since the bar already carries text. But that text belongs to the step, and mixing the two would muddle both. So I'll use a separate timeLeft label beside the bar, which probably needs adding to the form. It starts hidden. A lambda sets its text from UserTexts::timeLeftText and shows it only when the seconds are zero or more. A negative value clears the text and hides the label, which is how the host says there is no estimate.

The test should find the label hidden at first. Each timeLeftChanged it receives after the window's own slot should already show the matching text and visibility. The label should be shown at least once. The bar's format should never contain the label's text. The last value should be -1, leaving the label hidden after a successful run.